MediaClock's seqlock does not reliably give readers a consistent snapshot. The writer claims the odd sequence with an acquire-only compare-exchange and then stores the fields relaxed, and nothing orders those stores after the claim. On weakly ordered hardware, or under the C++ memory model, a reader could probably take media time, anchor, rate and running flag from different updates while both sequence reads still match. Readers must always get values from a single set() call, even when the audio thread and a control thread race to write.

Right now set() spins until the sequence is even, moves it to odd with compare_exchange_weak using acquire ordering, stores the four fields relaxed, and then stores sequence + 2 with release. read() loads the sequence with acquire, skips odd values, loads the fields relaxed, issues an acquire fence, and compares a relaxed reload of the sequence. The reader's check depends on this rule: if it sees any field written by a writer, its second sequence load must see at least that writer's odd value. Acquire on the compare-exchange does not give that. It stops later operations from moving above it on the writer's side, but it is not release, so nothing the reader does synchronizes with it. The seqlock pattern normally needs a release fence after the odd increment, and that fence is missing.

I could add just that fence and keep the relaxed accesses. Each read() and set() is only a few atomic operations, though, and I would rather not depend on subtle fence pairing. So I make every access sequentially consistent. One total order over the sequence and field operations rules out the bad interleaving without separate fences, and the reader's explicit fence can go. I note this choice in a comment. Correctness does not rest on the field types as long as they stay atomics. The retry loop between two writers works as before.

A test should run both writers and many readers at once. Each writer stores values that are tied to each other, for example an anchor derived from the media seconds, and every snapshot a reader gets must keep that relation. Ideally this runs on ARM or under TSan.